Writing to a device today is all or nothing. Dump All or Dump Selected Folder pushes every program code of the connection's own document, and a read always lands in that same document. We want safe, selective writes. That means writing only the program codes someone names, or only those that differ from the device. It also means taking a backup of the device first without touching the open document, reading values back afterwards to confirm they took, and keeping a history of every code sent. A full dump for a single changed value is slow and risky, and it leaves no record.

Right now ProgramCodeTransfer binds m_doc to connection.Document() and walks either the whole chain or the selected folder's range. That one document does three jobs. It decides whether the command is enabled through IsCommandEnabled, it is read into, and it is dumped from. The walk is fixed to the two shapes the Kind enum names, and there are no means to run the same per-code exchange over an arbitrary set of codes. There is also no means to read into a separate backup or read-back document. A dump result reports refused and skipped only as counts, so a caller cannot say which codes failed.

I want to reuse the per-code machinery rather than write a second transfer loop. ReadOne, DumpOne, and the Abort / Retry / Ignore handling already define what Dump All means, and a separate writer would drift from them. So I split the document into two references. m_state is the connection's document and only decides enablement. m_doc is the target. The old constructor delegates to the new one with the connection's document, so existing callers behave as before. I add ReadList and DumpList kinds, and Transfer takes an optional list pointer. For a list I gate on ReadAll or DumpAll, the command its whole walk would need, by adding entries to kCommands in enum order. The list is walked in the order given, and progress is sized from the list. The title for a list read uses the Read All text.

For edge cases, the codes passed in must belong to the target document, because they are DBParam pointers into its chain. I say so in the header. A list does not depend on currentSection, so only the selected kinds check the selection. Tally gets refusedCodes and skippedCodes so the caller can name failures. They must grow exactly when refused and skipped are incremented. Every PC and XC a dump sends goes to the connection's change recorder when one is installed. I still need to wire that into DumpOne, and the selective writer scopes the recorder around a write.

Tests should check these things. ReadCodes fills the target document and leaves the connection's unchanged. DumpCodes sends only the listed codes, in order. A disabled DumpAll on the state document returns NotEnabled for a list. The refused and skipped vectors match the counts, and the recorder sees each dump command.